The classic organiser's start splits one run's windows across owners. One object in the startup header holds the login and tray windows, and the main window installs the hand-over hooks on its own. One owner should hold a run's windows, and tests should drive the whole run through it.

Today `StartupWindows` in the startup header owns the `StartupContext`, the tray context and `QPointer`s to `PDWD` and `TASKICO`. The main window installs `MainWindowHooks` separately. I am moving that ownership into a run object in `classic/run/classic_run.h`, which also installs the hooks. The startup header then only describes what `PDWD` works with and the hooks by which it hands over to the run, and its `QPointer` include and forward declarations go. Every user of `StartupWindows`, this test included, has to switch to `ClassicRun`. Any file that picked up `QPointer` through the startup header still needs a look.

Because the run now supplies `show`, a passwordless document would let the start finish and bring up the main window. Loading the main window may close the login window. So this tray test writes a document protected by "secret", which keeps the login window waiting. The test should still pin down that `loadLoginWindow` returns the loaded window, that `loginWindow()` matches it, and that the tray window loads hidden with its entries disabled.